When a board with many notes loads, every note queues its own paper-moved message. Each of these messages walks all the notes again to test them against the waste bin and the storage icon, so loading is slow. Messages that cannot change the outcome should cost almost nothing. Real moves, resizes, restores and deletions must still be caught at once.

Right now OnPaperMoved walks every note on each message, first checking for the bin and then for the drawer. Loading N notes posts N messages, which makes N full walks, about quadratic work. A test that finds nothing gives the same answer again as long as no note's place, storage state or existence has changed, and as long as the icons stay where they are. So I want to remember the inputs of the last walk that found nothing and return early when they match. I could try to track which notes are dirty, but that is more involved. A single static counter on CPaperFrame is simpler. It goes up in the constructor, in Show, Hide, OnNcDestroy and UpdateRect. I also compare the paper count and the two icon points, because the icon points live on the document.

I only record the state when the walk truly does nothing. Storing a note calls Hide, which bumps the counter anyway, but I return before recording so it stays clear. Every walk resets the flag before it starts. Tests that write m_rect directly skip UpdateRect, so they need a helper that also clears the flag. A new test should cover repeated messages on 40 notes, then a real move onto the drawer, a restore while the note is still over the drawer, and a resize that reaches the bin. Each of these must still act.